The block parser has corner cases with no coverage: a list marker that ends the input, and a would-be description term made only of a link reference definition. Both should parse cleanly and predictably, so the table-driven tests need to pin down their output.

I am hardening the block parser's position arithmetic. Fields like content_offset, fence_length and fence_offset, the column counters, and advance_offset all use plain int. Narrowing casts to uint32_t produce end columns and line origins. I am widening the counters to int64_t, saturating the line counter, and routing the uint32 conversions through sat32, so extreme offsets clamp instead of wrapping. That keeps the stored fields' uint32 type and does not change any output for ordinary input.

Alongside that, I want two boundary inputs in kCases. The first is "* ", where the marker is followed by a space and then end of input; it should give a tight bullet list holding one empty Item. The second is "[a]: b\n: c\n" in the same mode as the front-matter case. There the link reference definition takes the whole would-be term, so no description list forms and ": c" stays a plain paragraph.